The UnitSession header names its private data members plainly (text, unitPath, deviceLink, access, timeout and so on). Other classes such as DeviceLink and DeviceLinkPanel are moving to an m_ prefix. This class should follow the same member naming, so reading it does not mean switching conventions.

Today UnitSession holds deviceLink, access, timeout, the three progress counters, warnings, text and unitPath as bare names. The inline accessors message(), path() and link() return them. The bare names clash with things nearby: the constructor parameter is also called access, and the static noUnitMessage takes an access argument, so the reader has to work out which one is meant. Renaming every private member to m_ fixes that and matches the rename going on in DeviceLink and the panel. The public API stays as it is: message(), path(), link(), onWarning and onProgress keep their names, so callers do not change.

In the header I rename only the declarations and the three accessor bodies. The source file needs the same rename everywhere, including the initializer list, the connect lambdas, fail(), open() and whatever else follows. There is no change in behaviour, so the test is that the project builds and the existing session tests still pass unchanged.